The file commands for create, open, rename and unlink each repeat the same handling after sending. They return the link result if the send fails, and if the device answers with a nonzero status they report that refusal to the user under a label and return the result. Four copies of this can drift apart, and a new file command could easily skip the user-facing report. I want this handling written once so every one of these commands behaves the same. Return values, error labels and what happens after a successful reply should stay exactly as they are now.

Right now fileCreate, fileOpen, fileRename and fileUnlink all do the same thing after building their CommandRecord. Each calls send with its command, returns the nonzero link result at once, and if rec.status is nonzero it returns reportFileError with its own label. Only on success does it go on to its own follow-up. For fileCreate that is taking the new id with takeU16 and marking the file open. fileOpen records the id and sets m_fileOpen. fileUnlink removes the entry from m_files. fileRename just returns 0. The repetition is the whole problem, since nothing else in these functions differs from one to the next.

I plan to add a small free helper in the anonymous namespace. It takes the DeviceProtocol, the command byte, the record and a label, and returns the link result, the reported device status, or 0. Each caller then writes an if with an initializer and returns early on nonzero. I thought about making it a private member, but a file-local helper keeps the header untouched. It only needs send and reportFileError to be reachable from here, and I still have to check that they are public, because the helper is not a member. If they are not, I'll need a member or a friend declaration instead. I'm also keeping the label as a plain QString built by the caller. That means fileCreate now builds "fileCreate(name)" eagerly even on success, where today it builds it only when the status is nonzero, so the cost goes up slightly.

There are a few edge cases. The record has to be passed by reference, because fileCreate reads the id out of the reply after the helper returns. The order of checks has to stay the same: link failure first, then status. reportFileError must only run when status is nonzero. If it ever returned 0 for a nonzero status, the caller would go on as if the command had worked. That was already the case before, since its value was returned directly, so behaviour doesn't change. The other file commands in this file whose handling differs should probably stay as they are for now.

Tests should cover three cases for each command. A send failure returns the link code with no user report and no state change. A nonzero device status produces exactly one report with the right label, and leaves m_fileOpen, m_openFileId and m_files untouched. On success, create takes the returned id and unlink removes the matching file.